Screen readers currently stumble over the popover footer: the small status symbol label next to the footer text is exposed as its own accessible element, even though it is purely decorative. The footer should read only its meaningful status text, in line with the app-wide accessibility cleanup.

In PopoverFooter's constructor, m_symbol is a bare QLabel that starts hidden and later holds a glyph drawn from the symbol set. Beside it sits m_status, a themed label carrying the actual footer status text. Whenever the symbol is visible, an assistive tool would probably land on it as a separate, meaningless stop, or read out a raw glyph. The same pattern is being fixed across the kit: decorative marks, highlights, bars and thumbs are being taken out of the accessibility tree through a shared Accessibility helper.

So I include that helper and call Accessibility::hide on m_symbol right after hiding it. I'd rather use the shared helper than set names or roles by hand, so every decorative element is handled the same way. m_symbol->hide() only controls visibility, not the accessibility tree, so hiding it for accessibility has to be a separate step. A test should check that the symbol label has no accessible presence even when it is shown, while the status text still reads normally.